Lower-casing of option values, column names and batch names is done by several private copies of the same helper in the command-line code. These copies use std::tolower, so the result can depend on the process locale. We want a single ASCII-only lower-casing that behaves the same whatever the locale, so comparisons that ignore case are predictable.

Right now this file has its own anonymous-namespace Minusculas. It runs std::tolower over every byte, using an unsigned char cast. At least three other command-line files keep near-identical copies, some taking std::string and some std::string_view. Because std::tolower follows the current C locale, a non-"C" locale could map bytes beyond ASCII. Then matching option names such as "swmm-inp" or "chart", or column headers, would hinge on the environment.

I plan to give a single Minusculas(std::string_view) in tormenta_cli.h a plain 'A'–'Z' range check. I then delete the local copies and include that header here. Existing callers that pass std::string still bind to string_view. The local <algorithm> and <cctype> includes might now be unused, so that needs a look. A test should pin down that mixed-case ASCII folds to lower case, and that non-ASCII bytes pass through unchanged.